Volume changes can only jump instantly to a new level. The playback control interface needs a way to ramp the playing output's volume to a target over a given time, without blocking, so that fades can happen. Test doubles must record these ramps so callers' fade behaviour can be tested.

Today `PlaybackControl` offers only `ApplyVolume`, which sets the output volume on the library's 0..1000 scale at once. I am adding a pure virtual slide operation next to it that takes a target volume and a duration in milliseconds. The engine forwards it to the library's channel slide call, which starts the slide and does not wait. A pure virtual is better than building the fade from repeated `ApplyVolume` calls with sleeps, because the library already does the ramp without blocking. Because the method is pure virtual, every implementation has to provide it: the engine, `IdlePlayback` (as a no-op) and this `FakePlayback`.

In the fake I keep slides apart from `appliedVolumes` and store each one as a pair of target and milliseconds in a new `volumeSlides` vector. That needs `<utility>`. Tests can then check both the target and the duration, and tell a slide from an instant set.